The per-path blend tests and benchmarks drive the raw row kernels and the compositing loop directly. That way they skip the argument checks and status reporting the service relies on, so those checks are never exercised per CPU path. It also means every path's row functions stay publicly callable. I want the tests and benchmarks to go through the same checked, status-returning entry points the service uses, on each path. Only the kernel tables should remain visible.

The kernel header currently declares two things for each of the generic, sse2, ssse3 and sse41 namespaces: free OverRow and PartialRow functions, and a kBlendKernels table holding the same two pointers. The tests use these pieces directly. The reference helpers call generic::OverRow and generic::PartialRow, and CheckShape either loops over_row itself or calls CompositeRows with a kernel table. The benchmarks do the same. Meanwhile, ResizeAndBlend performs its own null and negative-size checks before calling CompositeRows, because that loop checks nothing. As a result, the checks live in one caller and the tests never reach them.

I'll route the tests and benchmarks through per-path primitives that take a CpuPath, check their arguments and return an IppStatus. ResizeAndBlend then hands the partial case to one checked call instead of repeating the checks, and returns IppStatus directly. The service-status conversion probably moves further out, which still needs a look. Once nothing calls the free functions, I'll drop their declarations so the table is the only handle on a path's kernels. The generic reference helpers then reach the generic path through BlendKernelsFor(CpuPath::kGeneric).

The partial_row comment needs rewording. At 255 its result differs from over_row, and it is the service that takes over_row there, not arbitrary callers. The tests must keep that split: at opacity 255, CheckShape compares against the over reference, and otherwise against the partial reference. It should now also assert ippStsNoErr on both branches, with the images still flush against guard pages so reads and writes just outside a row fault.